When the saver runs across several monitors, such as the Windows screen saver over the whole virtual screen or a host window spanning displays, it treats the window as one big picture. The scene gets a single perspective stretched over every monitor. The "Loading…" text, help screen and frame-rate readout are placed by the whole window's size, so they can land across a bezel or on an unexpected screen. Each monitor should instead show a properly proportioned view of the scene. Loading text should appear on every monitor, help on the monitor under the pointer, and the frame rate on the primary monitor. An ordinary single window should look as it does now.

Right now every ready frame calls SetProjectionAndView, which takes the aspect and field of view from ComputeProjection over the full client size and loads one gluPerspective for the whole window. RenderFrame draws with that. The overlays are just as window-wide: DrawHelpScreen, DrawFrameRate and DrawLoadingText all get window.width and window.height. LoadingFrame clears and draws the loading text inline, and the shells repeat the same clear-and-draw at creation. None of this knows where the monitors are. A window laid over two screens therefore gets one extremely wide frustum and one centred overlay.

The fix starts with the saver window knowing its place on the desktop and the monitors under it. I'll add the client area's top-left corner, the monitor list, and whether the window may span monitors to SaverWindow. SaverResize and SaverMove will store the origin they already receive. In SaverResize I record it before the early return for automatic runs, so automatic runs still track it. The shells supply the monitors through a new SaverSetMonitors. The gSaverWindow initializer has to gain the new fields in declaration order.

After ControlStep in each ready frame I lay out the views with LayoutViews from the configured monitor choice, the monitors, the window rectangle and the span flag, and keep the result in window.layout. From that I build FrameViews. Each view gets its own viewport, its aspect from width over height (guarding a zero height by dividing by 1), and a field of view from FieldOfViewFor using the run's rule. RenderFrame then takes these views and draws each one.

I could keep ComputeProjection's window-wide perspective and only move the overlays. That would leave the stretched picture, which is the real complaint. Instead I load the perspective of EnclosingView over all the views, because the mesh is built for that projection. window.aspect and window.fieldOfView follow that enclosing view. The near and far planes still come from ComputeProjection, since they depend on distance and relief, not on shape.

For the overlays I convert a MonitorView to an OverlayArea carrying position, size and scale. Loading text goes on every view, and the help picture goes on the view that ViewAt finds under PlatformGetCursor's position. The frame rate sits on layout.primary. Loading becomes one function, SaverDrawLoading, which lays out the views itself, so it works before any ready frame. LoadingFrame and both shells' double-buffer initial draws call it.

There are several edge cases. In --frames mode the Linux shell never sets monitors, so LayoutViews must fall back to a single view over the window when the list is empty; I still need to check that. ViewAt must return a valid index even when the pointer is off every view. An ordinary window with spansMonitors false should yield one view the size of the window, so its picture is unchanged. Monitor changes at run time arrive through SaverSetMonitors and are picked up on the next frame's layout.

Tests should pin down the layout function. Two side-by-side monitors under a spanning window should give two views with correct offsets relative to the client origin. A non-spanning window should give exactly one view. Each frame view's aspect should be width over height, and the height-zero guard should hold. ViewAt should pick the monitor containing a point and fall back sensibly outside.